Running `diff --tool --staged` on a file that is newly added has no older version to compare against, and the external comparison program's handling of that case is not pinned down by any test. The program should still start. It should get an empty name for the missing older side and a bare "(BEFORE)" title. The staged content should go on the right, with its own title, and the left side should be read-only like every older side. The existing diff-tool test should also cover this case, so that a staged addition keeps reaching the user's comparer correctly.

The current test first writes an Options.json with ComparerType 1 and some extra params. It runs `diff --tool a.txt` once, then polls for the compare.sh.args file that the fake program writes. It checks that the older revision's temporary file, the working file and the split extra words arrive in order. That is the first case it covers. A staged new file, where one side does not exist, goes untested. So does a comparer type that takes titles and a read-only flag.

I want a second scenario in the same test, and it needs two changes to the test's shape. First, writing the options becomes a small lambda taking the comparer type and params, so I can switch to type 3 with no params. Second, running the command and waiting for the args file becomes a lambda that deletes any leftover args file first. Without that delete, the second run would read the first run's output at once and pass or fail for the wrong reason. The polling stays the same: up to 100 tries with a 0.05 second sleep.

For the new case I write n.txt and stage it with `add`, then run `diff --tool --staged n.txt` under type 3. The fake script prints one argument per line. So an empty first argument shows up as a leading newline, and next comes "-title1= (BEFORE)" with no file name before the suffix. The right side is the staged blob in a temporary file whose path starts with "/". Taking everything up to the first "/" therefore isolates the empty name and the bare title exactly. At the end of the path I expect "n.txt-rev1.txt", then "-title2=n.txt (AFTER)", then "-leftreadonly". These pin down that the right side is a temporary copy, that it is titled with the file's name, and that the absent left side is still marked read-only. The production side presumably needs to produce exactly this argument list for type 3 when there is no older version; I still need to check how it builds titles when one side is missing.

Separately, the test code is moving off platform::RunProcess onto a test-support RunProcess in support/RunProcess.h, like the other test and bench files. Here that means the include and the chmod and sleep calls change. The call shapes stay the same, so no behaviour changes from that part.